On a machine with no printer installed, the start screen opens the printer chooser on every launch. The chooser only says that no printer is installed, so the user has to dismiss the same message each time. It should say this once and then stop. It should ask again once a printer is installed.

Right now frmSplash::Form_Load opens frmPrinter whenever anyPrinterNotChosen() is true. Without any installed printer a choice can never be saved, so that condition stays true and the chooser comes back at every start. The five-second timer only begins after it closes. The fix is to remember the fact itself. After exec(), if chooser.noPrinterInstalled() reports the empty case, I write a new SettingsKeys::NoPrinterShown flag. A toldNoPrinterIsInstalled() check then skips the chooser while the flag is on and installedPrinters() still gives no non-empty name. I considered storing a dummy printer choice instead. I rejected it because the printer keys have an exact "none" meaning for their readers, and a dummy would blur that. Checking the installed list each time means that adding a printer brings the chooser back, even though the flag stays set. Per its comment, printing itself should then tell the user what to do.

The settings key needs a declaration and a comment, and the header needs the new private method and an updated class comment. The test should empty the fake printer list and confirm the chooser shows lblNoPrinter. It should then check that two more starts never show frmPrinter, and that after "Zebra" appears in the list the chooser is shown again.